The bet list (kaime list) window, the heat map window and the analyze-data dialog are not yet wired into the running application. Their selections and options have no shared home that survives across windows or resets when a race opens or data is cleared. They should be reachable from the main window's menus and follow race changes.

The Application struct holds the shared state every window works from: folders, race tables, the race card and the select palette, with the ChangeNotifier telling windows when that state moves. The odds view's selection and the bet list have no owner there, and neither do the heat map's options and grid. So frmKaimeList and frmHeatmap have nothing common to read, and the race loader cannot reset them. I am adding a Betting member and a Heatmap member beside the palette, rather than letting each window keep private state. That way LoadRace, RefreshRace, OpenRace and ResetData can reset or restore them directly.

Members are declared before changes, which keeps the notifier as the last thing listed. The loader then has to call ResetBetting on load and reset, clear the odds selection on refresh, and call PutOddsView only when odds are present and OddsCount is above zero. It also has to restore the kaime list before it notifies BetListLoaded. A test should check that opening a new race clears the previous selection and heat map.